The vendor tools settings file in the system folder is read with a plain stream read. If that name points at a FIFO with no writer, a device, or a huge file, loading the settings can hang or use unbounded memory, and a folder or unreadable file is handled only by accident. Loading should read just an ordinary file of sensible size, a few lines at most. Anything else should be treated as if no settings file existed. The parsing rules should also be testable directly from text, without having to put a file on disk.

Today `VendorToolManager::load` finds `VendorTools.ini` through `ResolveFileIgnoringCase` and opens it with an `std::ifstream`. It parses line by line in place: it trims each line, skips `;` and `#` comments, takes `[section]` headers upper-cased, and reads `key=value` pairs with a trailing ` ;` comment cut off. FOLDER, DESCRIPTOR and VERSION go into `settings_[section]`, and `folder_source` is set to the file path. Nothing checks what kind of file this is or how large it is, so a FIFO blocks the open and an endless or very large file keeps growing the read.

The platform layer now has a bounded whole-file reader. `ReadFileText(path, maxBytes)` opens without blocking, refuses anything that is not a regular file, and refuses files over the limit, both before and during the read. It throws `std::runtime_error` naming the path. So I read the file through it with a small limit of my own, 1 MiB, because a settings file of a few lines is nowhere near that. I catch `runtime_error` and leave `settings_` empty, which is the same as when the file is absent. I don't rethrow: a missing file already means "no settings", and a broken one shouldn't make the whole manager unusable. The vendor table loop after it still runs as before.

Reading into memory first means the parsing works on a string, so I move it into a static `parse_settings(text, source)` that returns the map. `source` is recorded as `folder_source`, which keeps the file path there as before. The parse is made public in the header, and `Settings` moves out of the private section with it, so tests can call it. The body is unchanged line for line. Only the target map and the source variable differ, so the handling of comments, sections and keys stays exactly as it was. `<fstream>` is no longer needed here, but `<sstream>` and `<stdexcept>` are. Other readers of input files, such as device families, the Tarsen config and bitstreams, are moving to the same bounded reader in parallel. Their callers that relied on the old single-argument signatures still compile through the default limit.

Tests should pin down several things in `parse_settings`:
- Keys before any section are ignored.
- Section and key names are upper-cased, and values are trimmed.
- ` ;` starts a trailing comment, but a `;` without a space before it stays in the value.
- A later value for the same key wins.
- `folder_source` equals the source passed in.

For `load`, a test with a directory or an over-limit file named `VendorTools.ini` should show no settings and no exception. A FIFO there should not hang.